Handles from the C interface are raw pointers to heap holders. A released handle, a double release, or a made-up value passed to any entry point reads freed or foreign memory and can crash the host. A message-handler callback that releases the caller's handle during a call can also free the object while the call still uses it. Every entry point should refuse such a handle with error 91 and a clear description, never crash. Release should report that failure. An object should stay alive until the call using it returns.

Today `tarnlow_object` is a small struct holding an `ObjectPtr`, allocated with `make_unique` in `Wrap`. `tarnlow_object_release` deletes it by wrapping it back in a `unique_ptr`, and it returns void. `Target` checks only for null or an empty holder, then hands back a plain `Object&` through `handle->object`. `Unwrap` does the same dereference. So a released handle means reading freed memory, and releasing twice deletes twice. An integer a caller invents is dereferenced as if it were a holder. None of this can be reported, because the library cannot tell a live holder from garbage at that address.

There is a second problem. `Target` returns a reference, not an owner. If a callback (a message handler) releases the caller's last handle in the middle of `tarnlow_call`, the `Object&` the call is working on can dangle.

I want handles to be numbers that are looked up, not addresses. A process-wide table of slots can hand out an index and a generation packed into the pointer bits. Keeping pointers and checking a magic field would still read freed memory. A set of live addresses fails too, because the allocator reuses addresses, so a stale handle would match a new holder. The generation bumps on every release, so an old handle never matches the next occupant of its slot. Freed slots go onto a free list. The generation starts at 1 and skips 0 when it wraps, so no handle encodes as null. The packing needs 64-bit pointers, which a static_assert pins. The slot count must stay below the sentinel, and running out throws `bad_alloc`, which the existing out-of-memory path reports.

Lookup and removal happen under a mutex. `Find` returns an `ObjectPtr` copy, and `Target` now returns that copy so each call owns its object until it returns. That fixes the callback case. `Remove` must not destroy the object while holding the lock. An object's end may release handles it holds, re-entering the table and deadlocking. So `Remove` hands the reference back, and release drops it after unlocking. I also leak the table on purpose. Objects behind handles never released must not run their ends during static destruction, after things they rely on may already be gone.

Around it, `tarnlow_object_release` becomes int. A null handle still succeeds without touching the error record. A stale or foreign handle records error 91 and returns `TARNLOW_FAILED`. The header changes its prototype and documents that handles are identifiers, that 91 covers null, released or foreign handles, and that release records that failure. `Wrap` of a null object should give null rather than take a slot. `FromC` can go through `Unwrap`, so a stale handle passed as an argument is refused too. `tarnlow_class_name` no longer needs its `const_cast`. Every entry point switches from `Object&` to holding the `ObjectPtr`.

Tests should pin down several things. A released handle is refused by class name, get, let, set (as target and as value), call (as target and as argument), enumerate, next, and release. Each refusal should carry error 91, the runtime source, and the exact description with the "released or is no handle of this library" suffix. The outputs should be reset to empty or null. A second or third release fails. A handle from a reused slot does not reach the slot's new object. Another holder of the same object keeps working after one handle is released. A callback that releases the caller's handle mid-call does not break that call.